The model selector's texts stay in Chinese whatever language the user picks. Colour names, the "all" entry of the communication list, the controller summaries, the screen information block and the width, height, area and module descriptions are all fixed strings that never pass through the translator. Switching language at run time also leaves whatever was already built in the old language. These texts should be translatable like the rest of the interface, and should follow the new language as soon as a translator is installed. Users who do not read Chinese currently cannot understand the selection screen.

Today every user-visible phrase in KAVModelSelector is built from QStringLiteral with Chinese text. That covers colourName, the "全部" head of slCommMode, the labels in screenInfo, the colour, interface, communication and load-area labels in the HTML entries that rebuildControllers assembles, and the width, height, area and module strings in rebuildTexts. None of these reach a QTranslator, so a German or English .qm file has nothing to act on. Also, m_slCommMode is filled once on first read and then cached, so even translatable strings would stay in the language of that first read.

The first step is to route each of these phrases through tr(). colourName is a free function, so I use KAVModelSelector::tr to keep it in the same context as the class. Several format strings also need reshaping, not just wrapping. Newlines and HTML markup such as "<br>" and the font tags should not sit inside translatable text, because translators would have to copy them exactly. So I keep the markup in plain literals and append '\n' outside tr(). For rebuildTexts I break the composite strings like "%1张  %2米  %3点" into the unit phrases "%1张", "%1米" and "%1点". Translators can then render each count with its unit, and width and height reuse the same three entries. They take the numbers directly through arg() in place of QString::number. The area text likewise becomes three separate lines, each its own tr() call.

Then there is reacting to a language change. A plain QObject never receives QEvent::LanguageChange in changeEvent; that exists only on widgets. The event goes to the application object when a translator is installed. The simplest hook is to install the selector as an event filter on QCoreApplication::instance() in the constructor, guarded in case no application exists yet. When the filter sees LanguageChange on the application, I clear m_slCommMode, emit slCommModeChanged so bound views re-read it, and call rebuildControllers and rebuildTexts so the cached HTML and descriptions are rebuilt with the new translator. rebuildTexts already emits modelDescChanged, so those views refresh. The filter always passes the event on, so nothing else loses it. The header needs the eventFilter override declared as protected.

Edge cases: the guard means a selector made before the application object exists simply won't follow later language changes, which is acceptable. Strings taken from the catalogue itself, such as module, controller and communication descriptions, are data and stay as written. screenInfo builds its text on each call, so it needs no rebuild.

Elsewhere, the translation sources need entries for all these new source strings, or they will just fall back to Chinese. KAVSettings has the same problem with scan captions, which the catalogue stores only in English and Chinese. That is handled there by translating the English caption phrase by phrase, with its own test across every language's .qm file except zh_hant. Any translation fixture listing expected strings should be checked for typos while I'm in there.

A test for this class should install a translator for a non-Chinese language and confirm that slCommMode's first entry, the model description and a controller entry come out translated. It should also check that slCommModeChanged fires on the switch. Removing the translator should bring back the Chinese texts, which shows the cache is really rebuilt and not stuck on the first language.